The real-time recording benchmarks drive the board with a tick every millisecond, the way the view asks for it. In the running program, though, the window system's shortest timer interval makes those ticks arrive every 10 ms. So the benchmark never measures the case that actually happens. I want a real-time benchmark at 100 kHz with four channels that ticks at the coarser 10 ms interval. It should show whether recording still keeps up, and how much wall and CPU time it costs, when the engine is serviced ten times less often.

Today `Record` takes the channel count, a clock entry and a `realTime` flag. In real-time mode each loop iteration is one tick, due at `wallStart + tick / 1000.0`, so the pacing is fixed at one millisecond. The loop guard also counts ticks as milliseconds: it stops once `tick` reaches `kSeconds * 1000 + 5000`, or once the engine leaves `kStateRunning`. Because the period is hard-coded in both places, a slower timer cannot be expressed without duplicating the whole function.

I'll add a `tickMs` parameter that defaults to 1, so every existing benchmark keeps its current behaviour. The due time becomes `wallStart + tick * tickMs / 1000.0`. The guard compares `tick * tickMs` against the same millisecond budget, so the safety cutoff stays the same amount of time rather than growing tenfold. Scaling only the due time would have paced the run correctly but left a tick-count limit that means ten times the wall time at 10 ms. `tick` is a `long long`, so the product cannot overflow at these sizes.

The non-real-time path also increments `tick` and goes through the same guard. A non-default `tickMs` there would shorten its budget, but only the new benchmark passes 10, and it runs in real time. I'll extend the header comment so it explains that the view asks for 1 ms but the program gets 10 ms. The new `RealTime100kHz4ChannelsTimerOf10ms` mirrors `RealTime100kHz4Channels`, and `Report` should pin down that the capture completes without overruns at 10 ms. Whether the engine's buffers tolerate a 10 ms service gap is exactly what this run is meant to show, so it needs checking against the result.